The doc comment on buildHtml in the ReportDocument namespace uses British spelling: "behaviour analysis" and "behaviour section". The code around it uses American spelling, as in BehaviorAssessment and the behavior parameter. The comment should use "behavior" so the wording matches the identifiers and stays easy to search.

The comment above buildHtml lists what the report document contains and how a missing assessment is handled. It says "behaviour" twice, while the function's own signature takes a std::optional<BehaviorAssessment> named behavior. A search for "behavior" therefore skips the comment. Fixing the two words in place is enough. Only the comment text changes, so the signature, the default ReportMedium::Screen argument and the behavior it describes stay exactly as they are.

Other comments in the project probably use "behaviour" too, and I should grep for that before deciding how far the cleanup goes. I will not rename any identifier, since they already use the American form. Strings the user sees in the generated HTML may carry their own section heading, and changing that would alter the output, so it needs a separate look and does not belong in a comment fix. There is no runtime effect to test. Building the project is enough to confirm that nothing outside the comment changed.